The shared helper that prepares a client's program folder always points the client's chat settings at 127.0.0.1. A lab test needs clients pointed at its own chat address, so it keeps a near-duplicate of that folder setup. The shared helper should accept a chat server address, with loopback staying the default.

Today prepareClientFolder creates the folder's logs directory and, unless RTC_Chat.kvo already exists, writes it from "127.0.0.1" and the chat port joined with wire::kSep, then scrambled and converted to CP1252. The loopback host is a literal, so the lab test carries its own prepareFolder that repeats all of this with kChatAddress. That copy differs in one more way: it does not check whether the file exists, so it always overwrites it. I am adding a host parameter that defaults to "127.0.0.1", which leaves existing two-argument callers unchanged.

Then the lab's startClient can call e2e::prepareClientFolder(folder, kChatPort, kChatAddress), and its private copy can go. I accept that the lab now keeps a client's existing file, since the comment says a registered client keeps its own. A test should check that a fresh folder gets a file encoding the given host and port, and that an existing file is left untouched.